When an operator action fails, the frame only logs the error, with no sign of it left in the window. Each window should show in its status bar what its drive is doing, or what last went wrong with the full error text. After a settings field is applied, the keys should go back to moving the fader.

Today every handler runs its body through reportErrors from handler_errors.h. It catches the exception and reports it, probably only to stderr or a dialog, so the window itself never says whether the drive is Active, Idle or armed for homing, or that the last click failed. I am replacing that wrapper with a MyFrame member, runAction. It must be a member and not a free helper because it has to reach frame_statusbar. It runs the body and on success calls showState. On failure it writes one line to stderr, calls showFailure, and returns false. It never throws, since an exception escaping a wx handler is fatal. showFailure puts a short kind ("No answer", "Refused", "Bus down", "Error") in field 1 and the whole text in the tooltip. The field reads "Ready" before the first action.

Returning bool lets the settings handlers call focusFader only when the value was applied, so after a failure the field keeps focus for correction. The keyboard code needs showFailure to be public for the missing-slot case, which reports without going through runAction. Homing writes "Homing..." itself before the blocking wait. A test should pin that a failure leaves the kind and tooltip in place until the next successful action, and that runAction returns false without throwing.